When an atom in a cyclic component loses its source rule during unfounded-set checking, every atom founded through it also loses its source, transitively. The solver then re-sources large parts of the component even when the atom could have been refounded on the spot. Unaffected atoms should keep their sources, to cut wasted work.

Today loseSources walks gusLost. For each lost atom q it clears GUS_SOURCED on every head h whose recorded source uses q in its positive body, then pushes h onto gusLost. It never asks whether h has another rule that could found it without going through q. So the loss spreads along the whole support graph, and findSources has to rebuild all of it. To stop the spread I need a way to tell when some other rule for h is free of any dependency on h. I give each atom a rank, gusRank, set in takeSource to one more than the highest rank among its source's positive body atoms that sit in component c and are not aggregate atoms. An alternative rule whose in-component body atoms are all sourced and all ranked strictly below h cannot depend on h. That makes it a safe immediate source, so h is dropped from gusLost.

The immediate re-source leaves h's rank as it was. That is still sound, because the new body ranks are strictly lower. loseSources now needs the interpretation for canFound, so its signature and its callers change. resetUnfoundedSources must also size gusRank. A test should build a cycle with an acyclic alternative support and check that the downstream atoms keep their sources. Another test should confirm that a genuinely unfounded loop is still detected.